RunFind and RunRoster both open a roll the same way before walking its key catalogue. Each one makes sure the data is present, opens the roll, records the source and generation on the answer, and flags a damaged index. The two copies can drift apart, and a fix made in one can be missed in the other. Both should go through one shared path, and what they report to callers must not change.

Today both RunFind and RunRoster run the same block inline. It creates a RollStatus and calls EnsureDataPresent and then Open for the requested roll number. If either fails, it moves the status into the SearchAnswer and returns. Otherwise it calls answer.SetSource(number, generation), takes the Catalogue(), and calls SetDamagedIndex(index->Path()) when the catalogue reports Damaged(). The only difference between the two is the roll number they pass: request.number in one, asked.number in the other. I want a single private member that does this work and returns a pointer to the KeyCatalogue, or null after writing the status into the answer. Each caller then just returns the answer on null. A pointer return fits better than a bool plus an out-parameter, because both callers use the catalogue straight away. The answer is passed by pointer because the helper fills it in.

Order has to stay as it is. SetSource happens only after a successful open, and the damaged-index flag is set before any matching runs. In RunRoster the helper still runs only after the RosterRequestProblem check. The header declaration needs a comment explaining the null contract. Tests should pin down two things for both find and roster. When the roll is missing or fails to open, the answer carries that status. When the index is damaged, the answer still carries the damaged-index path along with the source and generation.